On a machine without a sound card, where the sound server plays to its null "Dummy Output" sink, a call's voice starts 1.3 to 2 seconds after the playout stream opens, well after the call's pictures. This happens when the sink had been idle and was mixing far ahead. It also happens when the stream wakes the sink from its idle suspend. The engine should be asked for its first voice within a fraction of a second in both cases. A sink the user suspended must stay suspended. There should be tests against the test server that pin these cases down.

The existing pulse device test already checks that once the engine is being asked, the blocks come at the sink's pace: no gap among the first 50 request times may reach 500 ms. That test does not cover how long the first request takes after the stream opens. It also only runs against a sink that nothing else has touched. The delay shows up when a sink has been mixing ahead with no client asking for low latency. An idle sink mixes up to about two seconds ahead. A sink woken from idle suspend starts that far ahead before it learns the new stream's latency. A null sink plays out everything it had mixed before it mixes anything of the new stream. Hardware sinks rewind their buffer when a new stream asks for less, so they are not the problem.

The fix in the device is to look up the sink the playout stream joined right after opening. If it is a null sink whose reported latency is more than 50 ms above its configured latency, and it is not suspended, the device suspends it and resumes it at once. That is cheap, because the null sink plays nowhere. I limit this to module-null-sink.c so hardware sinks keep their own rewind behaviour. The state check keeps a user's suspend in place.

In this test file I need to reproduce both states from outside the device. That means a second client of the test server, on its own threaded mainloop, so it runs independently of the device. I am calling it SinkWatch. It reads the "speaker" sink's state and latency. It can also record speaker.monitor with no latency request and PA_STREAM_NOFLAGS, which keeps the sink running and mixing as far ahead as it can. The record callback just peeks and drops the data.

All the waiting in this client has to be bounded, at 10 s. A dead server would otherwise hang the test. pa_threaded_mainloop_wait only returns when something signals. So each wait schedules a 100 ms timer on the loop with pa_context_rttime_new, which signals even if no callback fires, and frees the timer afterwards. The wait also gives up as soon as the context state is no longer good. The server does not announce changes in how far ahead it has mixed, so the polling for a sink condition sleeps 20 ms between reads.

There are three tests. The first loads module-suspend-on-idle with timeout=1, waits for the sink to read as suspended, then opens playout. The second starts the recorder, waits until the sink is more than 1500 ms ahead, then opens playout, so the stream arrives after a long mixed stretch, close to the worst case. Both use a shared check: the first play time must come under 1000 ms after StartPlayout. That bound separates the fix from the 1.3 to 2 s failure while leaving room on a loaded machine. The check also reports the measured milliseconds so a failure says what happened. The third test suspends the sink with pactl, opens playout, and expects the sink still to read as PA_SINK_SUSPENDED.

The build needs pulse/pulseaudio.h and pulse/rtclock.h, plus <thread> for the sleep. The test target probably already links libpulse through the device, but that still needs a look. The destructor must take the loop lock and disconnect and unref the recorder and context before stopping and freeing the loop.